The sources are not formatted consistently. Access specifiers sit flush with the class keyword in some classes and indented in others. Trailing comments are lined up by hand, and long declarations break at different widths. Short function bodies are collapsed onto one line in some files and spread out in others. I want the whole tree, including this file-system header, to match what the project's formatter produces, with no change in behaviour. Then a formatting check can run cleanly, and later diffs show only real edits.

This header declares `Locations`, `FileEntry`, the abstract `FileSystem` interface and `LocalFileSystem`. Nothing in it needs to change in meaning. The problems are layout only. `public:` and `private:` start at column zero, while the formatter's style indents them by two spaces. The trailing comments on `preferences` and `privateTemporary` are padded to line up with the comments on `home` and `applicationSupport` above them. Because `documents` carries no comment, the formatter treats the last two as their own group and aligns them more tightly. The `walk` declaration is also wrapped earlier than the line limit requires, so `skipHidden` can move up onto the first line and only `descend` wraps.

I could hand-tune this one header, but the same drift shows up across the project. Elsewhere, one-line free-function bodies get split, long initialisers and chained ternaries get rewrapped, and struct comment columns get realigned. It is better to run the formatter over every file at once than to patch files one at a time, which would let the drift come back. Short member functions defined inside a class body, such as `homeDirectory`, apparently stay on one line, so I should not hand-expand those.

Because every edit is whitespace, the check is that the project builds exactly as before and the existing tests pass unchanged. A second formatter pass should produce no further changes. That idempotence is what a formatting check in the build should pin down.